The warmth (temperature) control only nudges the shadows' red and blue, so it does not really shift the picture's white, and warming and cooling look wrong. Temperature should balance the white across the whole picture, and the live preview should match the render's colours code for code.

Today `LiveGrade::apply` gathers its R'G'B' stages as levels, curve and `plan.balance`. For each pixel it runs the per-channel table and then `gradeStages::balance`. That function copies colorbalance's shadows-only adjustment: a lightness-weighted push on red and blue, done in float. It only touches dark tones, so temperature barely moves white, and that is the cause. I am replacing it with plain per-channel gains that the render applies through colorchannelmixer. The plan field becomes `whiteBalance`, built by `GradePlan::warmth`. The stage becomes `gradeStages::whiteBalance`, which scales each code by its gain, rounds to the nearest and clamps to the depth's top. I am not keeping colorbalance with highlight or midtone terms, because that still would not be one gain on the whole image. Gains are also much simpler to match exactly.

In this file the change is only the rename of the field and the call. The depth logic stays as it is: 8 bits after eq, 16 otherwise. Other files need the same renames: GradePlan, the header comment, and the tests. A test should show that the live stage matches the real filter at every code. That means every code at 8 bits and every 97th code at 16 bits, for both warm and cool settings. It should also add a cool case to the preview-matches-render test.